The overall progress bar runs from 0% to 100% while pictures are made, then starts again from nothing for the pages. It never says which part it is counting, so a screen reader user hears the count restart with no cue. The status line should name the part it counts, "Bilder:" or "Seiten:".

In verzeichnisschleife the run makes the pictures with bilder_machen when bilder_vorab allows it. It then sets the status text to InfHTMLPagesCreate and runs loop.run(nullptr) for the pages. The port gets no word of which phase has begun, so the overall progress can only say "NN% von …". I'll tell the port at each phase boundary. I call overall_progress_part with Laufteil::bilder just before bilder_machen, and with Laufteil::seiten just before loop.run for the pages. The port's progress text can then carry the prefix.

This belongs in the loop, where the phases start, and not in guesses made by the port. The RunPort interface and its implementations need the new method and enum, and probably a reset of the count when the part changes. The screen-reader test should check that the accessible name starts with "Bilder:" or "Seiten:", that an early "0%" before counting is ignored, and that the parts come in the order pictures, then pages.